The window-style values are written as bare hex numbers in several places: window creation, the switch into full-screen, and the restore to a framed window. Nobody can tell what they mean, and nothing keeps them in step. They should be readable and shared, and behaviour must stay exactly the same.

At the moment WinMain passes 0x00CF0008 to CreateWindowExA. In win32_initwindow, full-screen mode writes 0x90000000 into both GWL_STYLE and GWL_EXSTYLE. The fall-back path after a failed switch writes 0x10CF0008 back into GWL_STYLE. Broken down, these are WS_OVERLAPPEDWINDOW with an extra 0x0008 bit, WS_POPUP | WS_VISIBLE, and the windowed value plus WS_VISIBLE. The restore value is meant to be the creation style plus visibility, but the code does not say so. I do not know what the 0x0008 bit is for, so I keep it as a raw bit beside the named macro and leave it unchanged.

I will put two named constants next to the other window declarations, one for windowed and one for full-screen. All three sites use them, and the restore site ORs in WS_VISIBLE rather than repeating its own literal. This links the creation style and the restore style instead of leaving them as separate hex literals at each site. A test should check at compile time that the windowed constant equals 0x00CF0008, that the windowed constant with WS_VISIBLE equals 0x10CF0008, and that the full-screen constant equals 0x90000000.